The new trigonometry lesson on defining angles needs to draw the black graph axes without the yellow square behind them, and with the "y" label at a height it chooses. It also needs to turn computed doubles into pixel coordinates without undefined behaviour. Today the grid code can only draw the axes together with the square, with the "y" label fixed. Its double-to-pixel conversion is private to that file. It also does not handle NaN, so a NaN value makes the int conversion undefined.

Right now `GraphGrid::drawSquare` fills the yellow square and then draws both axes, with the "y" label always at `2 * m_unit`. The clamp-and-truncate helper `toPixelOffset` sits in the anonymous namespace, so only code in that file, such as `row` and `column`, can use it. The new angle lesson wants the same axes over its own background, with the "y" label placed for its own layout. It also needs the same guarded conversion for its own coordinates.

I will move the axis drawing into a public `drawAxes(canvas, yLabelTop)`. `drawSquare` then fills the square and calls it with `2 * m_unit`, so its output does not change. I will not add a flag to `drawSquare` to skip the fill. The axes really are a separate part that callers want on their own, and a separate method says that more clearly than a boolean does.

The converter becomes `TruncToPixel`, declared in the header. There is a gap in it today: `std::clamp` on NaN returns NaN, because both comparisons are false. Casting NaN to int is undefined, so the header's promise of a defined conversion for every value does not hold. I will return 0 for NaN before clamping. Infinities already saturate to ±`kPixelLimit`, and finite values truncate toward zero. `kPixelLimit` stays file-local, next to `gridLabel`.

I also have to register the new lesson in the factory map and include its header. Tests should check that `TruncToPixel` gives 0 for NaN, ±1e8 for ±infinity and for huge values, and truncates toward zero (-2.7 gives -2). They should also check that `drawSquare` still draws the same axes and labels as before.